The fitted viewer, like the other viewer windows, reads and writes one process-wide application state. It takes its accent colour, palette, display geometry and the wall's current turn from that shared state, whichever wall opened it. This is part of moving away from the single global state, so several walls can each carry their own settings, display layout and turn without leaking into one another. The fitted viewer should take everything from the session of the wall that opened it. When it closes, it should reset only that wall's turn.

The FittedViewer constructor gets a const AppState reference from state(). From it, it reads the accent colour bgcolor, the fixed palette entries bg0, hibg and hifg, and the display geometry show_x and pw_root. It uses them for the "original size" button colours, the size label style, the checked style of the turn buttons, and the window's position beside the wall. closeEvent writes state().fx = 0 so that closing by any route leaves the wall with no turn. All of this goes through one global, so a second wall with its own settings or screen would get the wrong colours and placement. Closing its viewer would also clear another wall's turn.

The other viewers are moving to sessionOf(wall), and I want FittedViewer to match. The session splits what used to be flat fields. Display geometry moves under display. The chosen colour lives in settings().color and is turned into a hex string by accentColour. The fixed palette values are plain constants in colours, so they no longer depend on any state. I could keep a thin compatibility accessor that mirrors the old AppState fields. That would keep the global alive and hide which wall a viewer belongs to, so I'd rather go direct. The include changes to match: widgets/kit.h for accentColour and colours, widgets/session.h for Session and sessionOf.

The closeEvent needs care. The wall is held by ViewerWindow and can probably go away before the viewer does, for example when the wall closes first. So I reset fx only when wall() is still non-null, instead of dereferencing a dangling pointer. If the wall is gone, there is no turn left to reset. In the constructor the wall is the argument just passed in, so sessionOf(wall) there needs no such check. I assume sessionOf finds the owning session from the widget, and that should be confirmed. The rd_ turn value and the label width rule stay as they are: W minus 280 when positive, otherwise the label's natural width. The placement formula also keeps its meaning: show_x plus half the spare width of pw_root, at a height of 40.

Elsewhere, ActualViewer and ShowcaseViewer get the same rewrite, and StartWindow becomes a SessionWindow holding the Session. Any remaining users of base/appstate.h need a look. Once nothing writes fx on the global, the fitted viewer's turn-reset promise only holds if the wall's code reads fx from its session too.

A test should open two walls with different sessions, differing in colour and show_x. It should check that the fitted viewer's original button and checked turn style use the opening wall's accent colour, and that it is placed from that wall's display geometry. Closing the viewer should set that session's fx to 0 and leave the other session's fx alone. A further case closes the viewer after its wall is destroyed and expects no crash.